The party turn-keeping in the engine does more work per request than it should. Every step looks parties and members up by name and copies their names into queues and entries. A party is thrown away as soon as it holds nothing, so a port that serves only a few parties rebuilds the same party for nearly every request. I want the per-request bookkeeping to be cheaper. A port's few parties should stay around between requests, while members, which can be made up without end, still go once they hold nothing. Turn order, admission and eviction must behave exactly as they do now.

Right now `PartyTurns` keys everything by string. Each `Entry` stores copies of the party name and the member name. `turns_` is a deque of party names, and each party's `turns` is a deque of member names. Every call to `ready`, `next`, `wait_again`, `done_answering` and `leave` goes back through `parties_[name]` and `members[name]` to find its state. In `join`, `parties_[party.name]` is done twice and the places are set twice, because `leave` on the eviction path may have ended the party. When a party's `held` falls to zero, `leave` erases it, so the next request from the same party allocates it and its name again.

Both maps are `std::map`, so an iterator into them stays valid until that element is erased. That lets me store iterators instead of names: `Entry` holds a `Parties::iterator` and a `Members::iterator`, and both deques hold iterators too. I also give both maps `std::less<>` as the comparator, so lookups can probably be done without building a key string. I could cache the name strings or switch to an unordered_map, but neither gets rid of the repeated lookups. Rehashing in an unordered_map would also invalidate stored iterators, so the ordered map is the one that allows this.

Storing iterators is only sound if nothing erases an element that something still points at. A member is erased in `leave` when its `held` reaches zero. At that point no entry refers to it, and because its line is empty it is not in `p.turns`. A party is erased only when its `held` is zero, so no entry refers to it, and `waiting` is zero, so it is out of `turns_`. Members still go as soon as they hold nothing, because they can be made up without end (origins). For parties I change the rule: an empty party is erased only when `parties_` holds more than 16 of them, so a port's usual few survive between requests.

The eviction path in `join` needs care. `most_held` now returns an optional member iterator and takes the party by non-const reference. I write its comparison as "no candidate yet, or strictly more held". That picks the same member as the old loop, which started from zero, because any member with a waiting line holds at least one. After `leave(evicted)`, the party's `held` stays above zero, since the member evicted from held more than the newcomer's member would, so at least two. So the iterator I am holding stays valid, and looking the party up again with `try_emplace` finds the same one. The new member is found or made with `try_emplace` only after that, so its iterator is never taken before `leave` runs.

`enqueue` and `unqueue` take iterators in place of a party reference plus names. `std::erase` on the deques compares iterators, which works for map iterators. `next` pops iterators and pushes the same ones back, so the rotation order does not change. This fits with the server making a thread give up its party's answering place only for long answers and keep going for short ones. That makes the per-request path hotter and the bookkeeping cost more noticeable.

Tests should pin down several things. Turn order across parties and across members stays as it is. An eviction refuses the newcomer exactly when the most-holding waiting member holds no more than the newcomer would. Evicting a ticket from a party and then joining it works both below and above the kept-party limit. A member that leaves with nothing held is gone, so a later join starts it at zero. Going past 16 idle parties erases the extras, and `turns_` never holds an erased party.